The stage screen's right-click menu always offers the same thing: Cut and Properties are enabled even on an empty cell, and Copy and Paste are permanently greyed out. Now that the stage screen can really cut, copy and paste placed lamps, the pop-up should match what the click lands on. Cut, Copy and Properties should work only when the cell holds a lamp. Paste should work only when a copied lamp is on the clipboard. Otherwise users are offered commands that do nothing, or are denied ones that would work.

Today the constructor builds the four pop-up actions as locals. Right after building them it disables Copy and Paste for good. Cut and Properties stay enabled no matter where the menu opens, and Properties is set in bold as the menu's default action. The pointers are thrown away when the constructor returns, so the stage screen has no way to change the menu's state when it pops the menu up. Nothing more can be done with the menu in that state, because Copy, Cut and Paste on a placed lamp are being added to the screen along with a clipboard format.

I'll keep the four actions as members, set alongside the existing locals so that the connect calls stay as they are. I'll drop the fixed disabling and add one method, offer(onLamp, canPaste), that the caller runs before it shows the menu. Cut, Copy and Properties follow onLamp, and Paste follows canPaste. The menu itself doesn't read the clipboard or the patch. The stage screen knows whether the cell holds a lamp and whether the clipboard carries its lamp format, so the decision stays with it and the menu stays a plain view. One case needs care. When Properties is disabled, the menu should not keep a disabled default action, so with no lamp I clear the default to nullptr. The lines I'm writing don't put the default back when a lamp is present. It is probably set by whoever pops the menu, which I still need to check in the stage screen.

The stage screen's pop-up code has to call offer before exec. A test should open the menu on an empty cell and on a lamp, with and without a copied lamp on the clipboard. It should check the enabled state of all four actions and that an empty cell leaves no default action.